When someone joins a chat room, the service can send events for that room (its member list, early messages) before the join reply that names the room arrives. Right now the chat window does not yet know the room's id at that point, so those events are lost. The user can end up with an empty or incomplete member list and miss the first messages. Events that arrive for a room while its join is still pending should be kept and shown once the reply comes, in their original order. They should be dropped if the join fails, is replaced or the window closes, and memory use must stay bounded.

Today `frmChatroom::JoinChat` sets the title, clears `chatsid` and the member list, marks `m_joining` and sends the join request. The room's id only becomes known in `sock1_PageReceived`. Chat events that carry that id but arrive before the reply probably match no open room and are thrown away. That would leave a member list of a thousand names that comes in just before the reply never showing. Messages typed during the join are already queued in `m_waiting`. Incoming events get no such treatment.

The window cannot hold them itself, because it does not know which sid to match until the reply arrives. So the holding belongs where chat events are routed, next to `ChatTables`. I want it as a plain value type with three operations. `joinStarted` opens a hold, `keep(event)` reports whether the event was taken, and `joinEnded(sid)` hands back, in arrival order, the events for that sid. That keeps it testable without a window or a service, alongside the reply readers. The window then calls `joinStarted` from `JoinChat` and has `ChatTables` release the held events when the join ends, so they are shown before anything that arrives later.

Several edges need deciding. The sid in an event and the one in the reply may differ in case, so the match folds case. Events for other sids seen during the hold are dropped when it ends rather than returned. A join that fails ends with an empty sid, and that discards everything held. Closing the window mid-join should do the same, which means `eventClose` has to end a pending join. A second `joinStarted` replaces the first hold entirely. After a join ends, `keep` refuses until the next join starts, so stray late events don't pile up. The refusal lets the caller fall back to its normal handling.

The hold must be bounded, since a reply might never come or a room might flood. I'll cap it at a thousand events, however small each one is. I'll also cap total held text at roughly what a single reply can carry. That text counts message text and, for member events, the listed user names. Once the cap is reached, further events, even small ones, are refused rather than evicting earlier ones. That preserves the beginning of the room's history, which matters most for the member list.

The window's join handling needs reshaping to match. The error path of `sock1` and the page-received path should meet in one place. That place clears `m_joining`, releases held events for `chatsid`, and hands back the waiting messages. If there is no chatsid, it tells the user the room could not be joined, keeping the title so the room can be picked again. Picking the same room again while its join is pending should keep the messages already waiting instead of clearing them. The window tests need new rows for this, including a case where the join reply comes back with a status of 460 ("Room is full"). The large-room benchmark should also gain a case for a big member list held before the reply.

The unit test should drive the holder through short step scripts and pin down several behaviours. Nothing is kept with no join under way. A room's events come back in order, matched by case fold, while other rooms' events are dropped. A failed join returns nothing, and a replacing join keeps only the events held since it started. Nothing is kept once the join has ended. Exactly a thousand events are accepted and the next one is refused. On size, a 20 MiB member event is accepted, then a further 13 MiB one and a small message are both refused, while the large event is still returned intact.